The fixture writer's container patching dereferences the first record with no check. A FixtureSpec with no entries then gives undefined behaviour instead of a clear error, even when no corruption is asked for. It should reject such specs plainly, and its error text should name FixtureSpec.

PatchContainer takes image.records.front() before its switch. If the FixtureSpec has no entries, that is undefined behaviour, even for Corruption::None, where nothing is patched. I'll return at once for None, so a clean fixture with no entries never touches the record list. For any other corruption with no records, I'll throw std::invalid_argument with a message saying a container corruption needs an entry. Guarding each case that uses `first` would scatter checks and is easy to miss when cases are added. Some corruptions, like ZeroFiles or WrongMagic, might not strictly need a record. Requiring one anyway keeps the rule simple.

The header comment now says "FixtureSpec" instead of "spec", so I'll change the error in WriteFixture to match: "the FixtureSpec has no entry this corruption can damage". Tests should check that an empty spec with None does not crash, an empty spec with a container corruption throws invalid_argument, and a missing target entry throws the new message.